ID3v2 tag text comes in several encodings: ISO-8859-1, UTF-16 with either byte order, and UTF-8 that may be broken. The tool needs to turn all of it into clean UTF-8 so titles and artists from such tags come out right in new file names. Bytes it cannot read should become U+FFFD and not garble the rest of the name.

The header already has RepairUtf8 and Utf8SequenceLength, and the source has an internal AppendWindows1252 and a Utf16ToUtf8 over code units. Utf16ToUtf8 keeps a lone surrogate in its own three-byte form. None of these take the raw bytes of a tag frame. I am declaring three conversions in the header. Windows1252ToUtf8 reads ISO-8859-1 as Windows-1252, the way browsers do, and reuses AppendWindows1252. Utf16BytesToUtf8 takes a byte order, joins surrogate pairs, and turns unpaired surrogates and an odd trailing byte into U+FFFD. I use U+FFFD here because for a tag the rule is replacement, not keeping the raw code. ReplaceIllFormedUtf8 copies well-formed sequences as they are. For each ill-formed stretch it emits one U+FFFD per maximal valid prefix, and a helper, ValidPrefixLength, measures that prefix.

Tests should cover several cases. A high surrogate at the end of the input, or one followed by a non-low unit, gives U+FFFD. An odd byte count ends in U+FFFD. A truncated multibyte sequence gives a single U+FFFD. Overlong forms and surrogates in UTF-8 are also rejected. End-to-end tests need test fixtures that build ID3v2 tags frame by frame across versions 2.2, 2.3 and 2.4, with unsynchronisation, extended headers and footers, so that the reader can be checked against real layouts.